In languages other than Japanese, help messages type out at an odd pace. Each character gets its own slice of the Japanese message's time, rounded to whole milliseconds, so long translations crawl by in tiny, uneven pauses and short ones in long gaps. Every language should type to the same steady 50 ms beat as the Japanese, finishing at the same time.

Today Mes_Show puts an ideographic space in front of the text and reveals it one character at a time, n steps in all. Before each pause it asks typing_pause_ms to split a total of (Japanese length + 1) × 50 ms evenly over those n characters. For a translation much longer than its Japanese, each pause is only a few milliseconds and rounding makes them uneven. The widget is also repainted and the host yields once per character. For a shorter translation, the pauses grow longer than 50 ms. The overall duration is right, but the rhythm is not the Japanese one.

I would turn it around: loop over the Japanese steps (length + 1), sleep a fixed 50 ms after each, and at step i show typed_chars(n, steps, i) characters, which is the ceiling of i·n/steps. The ceiling means step 1 always shows at least one character and the last step shows all n. When n equals steps, as it does for Japanese itself, the count is i, so Japanese keeps one character per 50 ms. When n is less than steps, some steps repeat the same count, which is harmless. The product is done in 64 bits. A test should check that typed_chars equals i when n equals steps, reaches n at the last step, never decreases, and is at least 1 at step 1.